Pressing F1 in a menu always opens the ordinary context help topic, even when the active form has a help button in its caption. On such a form, F1 should show the context's pop-up help instead, the way what's-this help works on dialogs.

Today the dkdaHelpContext case in DoneAction calls vcl::Application->HelpContext(D.ContextID) whenever there is an application. Nothing looks at the form the menu was opened over. As a result, a dialog that offers what's-this help gets a full help window when F1 is pressed inside its menu. The choice belongs at this point, because the action already carries the context ID. I can read the active form through vcl::Screen->ActiveForm() and test whether its border icons include biHelp. For that, the form needs a border-icons property, with a default of system menu, minimize and maximize, so existing forms keep the old behaviour. When biHelp is set, I send HELP_CONTEXTPOPUP through Application->HelpCommand with the same context ID.

Edge cases: Screen may be null, and there may be no active form. In both cases I fall back to HelpContext. If Application is null, I still do nothing. The test should pin HELP_CONTEXT with data 42 for the default form. It should then set biSystemMenu | biHelp on the active form, press F1 again, and expect exactly one HELP_CONTEXTPOPUP entry with the same data.